Tests can only write the program folder's gwconfig.xml whole, with the fixed set of values the existing writer takes. Tests for new behaviour need to turn on or change one option in an already-written configuration. Editing the file by hand in each test is fragile.

Today the test program folder's `writeConfig` builds gwconfig.xml as text from the Kovra database and gateway settings and writes it out. Nothing lets a test adjust one element afterwards. Adding more parameters to `writeConfig` for every option a test might want would bloat its signature. So I am adding a const method on `ProgramFolder` that sets one element. It reads the existing file, drops the first current `<element>…</element>`, puts the new one just before `</Configuration>`, and writes the file back. This keeps the text-based approach of `writeConfig` rather than pulling in a DOM parser, and it leaves every other line of the file untouched.

There are edge cases. The file must already exist, so the method throws `std::runtime_error` if it cannot be read or written. Existing elements are assumed to have a matching close tag. The value goes in verbatim, so callers must pass well-formed XML text. The new line uses two-space indent and CRLF, probably to match the written file. A test using this should show that the option takes effect and that setting it twice leaves a single element.